Everything about driving the SSL configuration tool for the log router daemon (zarnlrd) is scattered across the code. The daemon's name is spelled out separately in the daemon's configuration file and in the general SSL command module. The two output file paths are private to the configuration file. Unconfiguration sits beside configuration even though it concerns only the tool. I want the tool handling for zarnlrd gathered in one module: its name, its command lines, its output files and its unconfiguration. The configuration file should keep only the stanza, registration and XML reset. Behaviour must not change.

Right now the daemon's configuration file does three things. It writes the zarnlrd stanza and sets its state to on. It registers the daemon by running the tool's config command into a private output path, kConfigOutput. It resets the XML from the template. It also holds zarncfg_unconfig_zarnlrd, which runs the unconfig command into kUnconfigOutput, counts a failure in lrd_status with msg_id(1394), and removes ZARNLRD_CONF on success. The command text comes from zarnlrd_config_command and zarnlrd_unconfig_command in the certbind command module. That module keeps its own kZarnlrdName, while this file keeps kLrdName. The name is duplicated, and nothing ties the two copies together.

The cause is that these pieces sit where they first landed, not where they belong. The certbind module describes the tool's generic command lines for zarnd. The zarnlrd lines only borrow CERTBIND_TOOL and CERTBIND_KEY_DIR. The shell runner that writes to a file is already a small module of its own. So I turn that runner module into the zarnlrd tool module. It keeps zarncfg_run_shell_to_file and gains both command builders and the unconfig routine. The name and the two output paths become shared constants, ZARNLRD_NAME, ZARNLRD_CONFIG_OUTPUT and ZARNLRD_UNCONFIG_OUTPUT, so every user reads one definition.

I could leave unconfig here and only share the constants. But then whatever drives unconfiguration would keep depending on the configuration file. That file would also stay tied to the certbind module just for two strings. Moving unconfig puts it next to the only things it uses: the runner, the unconfig command and the output path. The configuration file then needs only its own header, unistd, the file helpers, the stanza helpers, the tool module and the service header. It no longer needs the certbind, report, strings and run-to-file includes, or the stdio and errno ones. In the moved routine, std::remove needs cstdio in the tool module. The body stays as it is: the same 1394 status, the same lrd_status increment, and the same removal of the conf file only on success.

In set_lrd_state every use of kLrdName becomes ZARNLRD_NAME. That covers the trace with 330, the stanza header, and both error reports, 1306 and 1310. I also build the config command into a local before running it, which keeps the failure branch readable. I put the file's own header first, as the certbind module now does.

The edge cases are in the constants. ZARNLRD_NAME must still read zarnlrd, or the stanza and the tool's -n argument stop matching what the daemon expects. The two output paths should probably keep the values they had, so that anything that reads those files afterwards still finds them. That is worth a look before I settle the definitions. The password must still pass through zarncfg_shell_word, so a password with blanks stays one word. In the same sweep, the other modules move from the report header to the service header. The kxadmin rollback, the root check and the kernel step go to the modules that own them, and the remaining callers' includes need a check.

The test belongs beside the runner's tests, which now cover the tool module. It should pin both command strings exactly. A password of "a b" must come out quoted as 'a b' in the config line, with -n zarnlrd, the key directory, -s remote, -S - and -r 7777. A plain "pw" must appear unquoted in the unconfig line. That fixes the name, the argument order and the quoting in one place.